The fuzz harness for the scene picture loader accepts pictures up to the full maximum scene size. Valid but huge inputs make every fuzz run slow without exercising any extra parsing. The fuzzer should cap pictures at a small size, while the real size limit stays covered by other tests.

Right now the fuzzer calls LoadScenePicture(bytes, true), and the loader rejects anything whose area exceeds MaxSceneSide squared. An image within that area goes on to be decoded, unless an earlier check rejects it. The harness then aborts if the result is larger than that, and it walks pixels collecting colours. What I care about here is the reader's parsing. Decoding and scanning a near-maximum picture adds time per input and finds nothing new. So I'm giving LoadScenePicture a maxSide parameter and passing 512 from the fuzzer. Both the header-size check and the post-decode check then compare against maxSide squared, and the error message reports maxSide.

The harness's own abort condition has to use the same 512 × 512 area, or it would be checking the wrong bound. Every other caller of LoadScenePicture needs updating to pass MaxSceneSide, which I still need to go through. Separately, BmpCutShort should bail out on absurd widths, heights or bit depths so its stride products stay in range. A test should confirm that too-large pictures still set TooLarge and that the message shows the limit the caller passed.